Attribute lookups in this file (doc-template formatting and building test keys from a function's name and first line) each wrap `PyObject_GetAttrString` in `steal(...)` by hand. The rest of the codebase is moving to a single shared attribute-lookup helper. This file should use it too, so the pattern is uniform and ownership is handled in one place.

Today `apply_doc_template` gets `tmpl.format` by stealing the result of `PyObject_GetAttrString`. `test_key` does the same three times: for `__name__` and `__code__` on the function, then for `co_firstlineno` on the code object. Every call site has to remember the `steal` to get ownership right. The other modules (control repr, the factor getters, module creation from a spec) are switching these lookups to an `attr` helper that returns a `Ref`. Here the existing `steal` is used unqualified, so `attr` is probably reachable the same way without a namespace prefix.

The null checks stay exactly as they are. `apply_doc_template` still returns false if `format` or the empty tuple is missing. `test_key` returns nullptr if `name`, `code` or `line` fails, leaving the Python error set. No behaviour should change. Existing tests of doc filling and test-key text, in the form "name (line N)", should pass unchanged, and that is what I would check.